When the server closes connections that sit idle in the QueryMaker's pool (an administrator's command, a pooler restart, a server restart), the next call that picks up one of them fails on a dead link at once. That first failure reaches the caller even for harmless look-ups such as the connection test, the version query, site lookup by MAC and the subscriber-change page. Calls that only read should survive this: they should run once more on a fresh connection, and the caller should see only that second outcome. Calls that change rows must still fail rather than risk running twice.

Today DbCall's constructor takes a connection from CreateDBConnection, which hands out an idle connection if one exists and otherwise opens a new one. It allocates a statement, sets the query time-out and builds a ParamBinder. Execute is a single SQLExecDirectW. Nothing records whether the connection came from the idle pool, so a connection the server dropped while idle fails on its first use, and that failure is final. LinkLost already tells us when a statement's link is dead. The destructor path probably already uses it to decide whether to keep the connection, so what's missing is acting on it before the call's outcome is settled.

I'll give the constructor a CallKind, defaulting to kChanges so existing callers keep today's behaviour. I'll mark the read-only call sites as kReadOnly: ConnectToDB, CheckMirrorStatus, GetDatabaseVersionInfo, GetSiteInfoByMAC and GetSubscriberChanges. CreateDBConnection gets a bool out-parameter that reports whether the connection was an idle one. Statement allocation with its time-out moves into a helper so it can run again. A retry happens only when four things hold: the first Execute returned SQL_ERROR, the call is read-only, the connection was kept, and LinkLost confirms the link is dead. In that case I log the old diagnostics through LogODBCErrorHeld so they aren't lost, reset the statement and connection, drop the other idle connections (they likely died the same way), and connect through CreateDBConnectionWithMirror so the pool is bypassed. Then I reallocate and rebind. I could retry on any error, but a timeout or a constraint error isn't a stale link, and a second run of a changing call could apply a write twice. That's why both kind_ and LinkLost gate it.

Rebinding is the part that forces a change elsewhere. ParamBinder binds straight to the statement and then forgets the arguments. So it has to remember each binding and offer BindAgain on a new statement. The buffers the bindings point to live in the binder's slots and the caller's variables, and those are unchanged, so the pointers stay valid. The retry has to happen only on the first Execute: later executions, including ExecutePrepared, set executed_ so that a mid-sequence failure never replays. Prepare/ExecutePrepared doesn't retry at all. After a retry Statement() returns the new handle, and the header comment should say so. kept_ is cleared so a second dead link won't loop.

Tests should cover the following. A read-only call on a pooled connection that the server killed succeeds on the second run, and the pool is emptied. A kChanges call in the same situation fails, and the next call connects afresh. An ordinary SQL error with a live link produces no retry. A fresh (non-kept) connection that fails is not retried. Output parameters bound before Execute are filled by the second run.